The register can keep life events for a birth, but the period list ignores them. When I open a birth's periods, I want its events marked on the timeline with the periods running on each day, and the header should give the birth-time window those events allow. That is how one rectifies a birth time. A birth typed in by hand, or one with no events, should look exactly as it does today.

Right now PeriodWindow::showResult takes a Result, a birth name and an optional Moon origin, and nothing else. The window has no way to learn which register birth it shows or what events that birth has. rebuild() sets the header from the document fields plus the name, and the timeline gets only periods. I'll give the window a shared_ptr to a small BirthEvents struct holding the birth::Birth and its QList<birth::Event>. It is set through setEvents() before showResult() and kept in events_. I'm not adding another showResult parameter because the caller in the main form already carries birthName and the origin through several paths (the calculate button, reopening the window). A shared, immutable bundle is easier to stash alongside those and to swap when the register reports eventsChanged. A null pointer or an empty list means no marks and no extra header line, so the old output stays unchanged.

rebuild() then feeds event days to the model and marks to the timeline. It appends birthTimeWindow's text, or its refusal message, to the header. That needs the birth itself, which is why the struct carries it. I'll add headerText() so a test can read the header. Tests should check that there is no extra header text without events, that the window line or refusal appears with events, and that the marks match the events.